When two copies of Kavren share the same transfer folder, retrieving a stored trial from the DV unit can clash with the other copy. If the other copy has written a recording to the transfer file and not yet read it back, our retrieval may overwrite it, so one window ends up with the other's data. The retrieval should wait until the other copy has taken its recording. Then each window gets only its own data: theirs their recording, ours the stored trial.

RetrieveFromDv reads the trial's block from the unit and then puts the stored text into the shared transfer file for us to read back. Today nothing probably stops it from writing while another process holds the file for its own hand-over. A second copy that wrote "another copy's recording" and has not yet called readBack would then read our trial instead, or we would read theirs. The fix, which still needs checking in the storage code, is to take the same SharedFile lock that TransferFile uses around the write and read-back, and to wait with pauses of kLockPauseMs while someone else holds it. The lock should not be dropped, and we should not fail with a message box. Waiting matches what a user expects, since the other copy finishes its hand-over in moments.

The test needs a clock that can be driven, so I hook f.clock.onWait. When the retrieval pauses for kLockPauseMs after the progress observer last reported "close", meaning the block read is done and we are waiting on the lock, the other TransferFile reads its data back, which frees the lock. If the hook never fires, the other copy still reads afterwards. In both cases it must get its own string, and that catches an overwrite.

The test then pins four outcomes. The retrieval succeeds. The trial name is the stored one. The transfer file ends as the stored text. No boxes are shown. If the wait-for-lock step in storage is missing or uses a different pause, the hook will not fire, and the test will probably fail on the other copy's text.